When a converted connection or data set is stored as connected or open, but its converted settings connect it to nothing, the run now writes it with that property False. The to-do list does not mention this. Users must see each such place, with what they must set, so they can reconnect it deliberately.

CollectTodoList builds the to-do entries. It walks the work units and then the form objects in the report. For an object it only adds an "object" entry when the object was not converted, and it skips converted objects with a continue. The report entry for a form object now carries a Disconnected list, each item holding the property written False and the action the user must take. Nothing turns that list into to-do items yet.

I will add a new "connection" kind, which the TTodoItem comment should also list. For each disconnected property of an object I emit one item, built with Todo for the object's file name. Its What reads "name: Property = True was written False", and its Action is the stored action. This loop has to run before the Converted check. Disconnected objects are converted ones, so putting the loop after the continue would drop them. A test should check that a TDatabase whose AliasName is dropped, stored with Connected = True, produces a connection to-do item carrying the action text.